When the Flange Report table is open and I move through the Flanges list, the report stays on whatever line it was on. It should jump to the same flange, so I can compare a flange's data with its loading result without hunting for the line by hand.

The report keeps its rows in State().rows, ordered by ratio and not by layout. Each FlangeLoadingResult carries the layout row it belongs to. The Flanges list goes by layout row, so a list line and a report line for the same flange generally differ. I want a report-side entry point that takes a layout row and, only while OpenFlangeReportTable is the command ResultsReopenCommand() would reopen, searches rows for a matching row and moves the table there with TableGoTo at index plus one. I also check that TheTable() still has a window and that TableOfWindow maps back to it, so a closed or replaced table is left alone. If no row matches, nothing happens.

FlangesList overrides CurrentRowChanged. It calls the base first, then forwards LayoutRowOf(currentRow) when that is nonzero. The test goes to the list line for node 25 and expects the report's current row to become 3, which pins down the ratio-versus-layout mapping.